Several graph tests each hand-roll an identical local GraphListener subclass that just counts HistoryCleared calls through a pointer to an outside int. The counting listener should live in one shared test-support place so these tests stay short and consistent.

Right now the autoscale test declares `int cleared = 0`, then a local struct deriving from GraphListener with an `int* count` member and a HistoryCleared override that increments through it, and finally wires `listener.count = &cleared` before calling SetListener. The same six lines also appear in the curve-totals and simulation-driver tests. Forgetting the pointer wiring would mean incrementing through an unset pointer, and the duplication adds nothing. I'll move the counter into a shared support header as a listener that owns its own `cleared` field, so there is no pointer to set up.

To keep each test body untouched, I'll bind `const int& cleared = listener.cleared`. The existing EXPECT_EQ checks on `cleared` then read the live count, and the const reference stops the test from writing to it by accident. Inside namespace zeph the name testing probably resolves to zeph::testing, but this file works under `using namespace zeph`, where the global `::testing` from gtest may also be visible. So I qualify it fully as zeph::testing::HistoryClearCount. The assertions themselves stay as they are: ForceAutoscale should still yield a CurveYMin of 75 and bump the clear count as before.